The kernel-streaming header has filters, pins, data ranges and topology types, but it has no way to express a pin's stream state (stop, acquire, pause, run). WaveCyclic streams and pin instances need this to be started and stopped. The states must be stepped through in order, one at a time.

Right now this header describes filters, topology connections and pins, but nothing that names the state a pin's stream is in. The wave stream interface I'm adding has a SetState method, and the pin-instance layer above the port walks a stream from its current state to a target state. Both need one shared state type, and this header is where the other kernel-streaming types live. I'm putting it just ahead of the pin types under a new streams section. I'm keeping the usual order STOP, ACQUIRE, PAUSE, RUN with plain enumerator values, so that "the next state" can be found by incrementing or decrementing. I'm also adding a pointer alias to match the other types here.

The layer that walks the states depends on that ordering. It has to stop at the first state the stream refuses, and it has to step back to STOP when the pin closes. So a test should open a pin and go from STOP to RUN, and check that the stream sees ACQUIRE and PAUSE on the way up. It should check that the stream sees them in reverse on the way down. It should also check that a refusal partway leaves the pin in the last state that was accepted.